An edit load of a locale currently fails outright when one of its parents was loaded earlier and another editor has saved that parent since. For example, an editor loads EN plainly, someone else saves EN, and the editor then edit-loads a locale built on EN. The locale being edited has not changed, so the refusal is too strict. The load should succeed and report the problem (104, "has changed since"). The stale parent should stay unlocked so others can lock it, and writing it from this handle should still be refused (-405). Other editors' saves must never be overwritten.

In load_impl, when the locale is already loaded and a lock is passed, file_read_take checks that the file is still the version we read, and any nonzero result is returned at once. That is right for the locale the caller asked to edit. It is wrong when we reach this point as a parent in the chain (nested): one changed ancestor then sinks the whole load. The comment points to lock_ancestors, where an ancestor already loaded is left unlocked and the load continues. I want the same treatment here when the parent turns out to be stale.

So, only when nested and the failure is TQ_ERR_LOCK_ACQUIRE, I keep going instead of returning. Any other error, or the same error at the top level, still returns as before. read_locale_file may already have taken locks on this handle before the check fails, so I record a lock_mark before the read and call lock_release_since to give back whatever was taken after it. That leaves the parent unlocked. I probably rely on file_read_take having already listed the failure, so the caller ends up with 104 and not a critical code; that needs a check. I also keep a stale flag so that locale_parts_missing_read is skipped. Reading more parts of a file we no longer hold, into a version that is out of date, would be wrong. rereads_run still runs as it does today.

The test should cover this sequence. Editor A plain-loads EN. Editor B edit-loads EN, writes it, and drops it. A then edit-loads ENUSA and gets 104, with "has changed since" in the error list. A's write of EN then returns -405 and leaves B's file untouched. Finally, a third editor can lock en.loc, which proves EN is unlocked.